The SMN access layer special-cases JTAG against PCIe in nearly every read, write, memory and adapter-query entry point. That makes the two paths drift apart and means a new transport has to be threaded through each function. Sub-word accesses and their locking live inside the PCIe path only. A failed read can still end up merged and written back. An over-long LIBTUNE_JTAG_IP is silently cut off and could reach the wrong server. I want one uniform way to drive any back-end, with identical width semantics, a single lock span per access, and a clear error for a bad address.

Today the front-end keeps a mode and a pointer to a table of PCIe operations. Only the PCIe path ever installs that pointer, through SmnInit. Every smn_ and mem_ read and write first asks unsupported_mode, and all but mem_write then branch. In JTAG mode it calls jtag_smn_read, jtag_smn_write, jtag_mem_read and the jtag id getters directly. In PCIe mode it calls the table's access function, and PCIESmnAccess does the index write, the width switch and the merge under the bus lock. The adapter queries repeat this split: JTAG answers with hard-coded values such as count 1, adapter 0 and bus id "00:00.0", while PCIe copies the adapter_info through with_ainfo or ainfo_copy. Reinit also has its own branch for each mode.

The root problem is that the operations table covers only part of what a back-end is. I will widen it so it carries the mode, the banner, init taking the server address, exit, and the per-adapter claim, release, read32 and write32. It will also carry optional mem_read and mem_write, a flag saying whether narrow debug lines are printed, and every adapter query, all but the total count keyed by list, either zel or qrb. The front-end then only picks a table at start-up, and each entry point becomes a null check on smn.ops. I considered keeping the mode switch and just wrapping the JTAG calls, but that leaves every function knowing about each transport. Letting each back-end keep its own width code would keep the two paths drifting apart.

The width handling moves into one shared routine, smn_backend_access. It claims the adapter, reads the aligned word, and either extracts the lane or merges the new bytes and writes the word back. It always releases the claim, so a read-modify-write happens under one lock. Unlike the old PCIe code, it never writes back a word whose read failed, and it passes the read and write return codes up to the caller. A full-width write goes straight to write32 unless the back-end sets full_write_reads_word, which probably exists because the JTAG side wants the word read first. An unsupported width still takes and gives back the claim and returns 0, matching the old default case. PCIESmnAccess stays as a thin caller of the shared routine so its existing users keep working. The current_entry global goes away.

For the JTAG address, I will reject anything longer than 128 characters with an error attributed to drv_smn_init instead of truncating it. A missing variable keeps its existing "Get SMN access mode failed!" message. Accesses made before init log the "Not Support SMN Access Mode" line through backend() and return 0 or do nothing, as they did before. The adapter queries return 0 or -1 when no back-end is installed. SmnRead8 keeps its odd "SmnRead16" debug text. Narrow debug lines are now printed only when the table asks for them, which preserves the old behaviour where JTAG printed none.

Other parts still have to change. The PCIe back-end has to split into claim, release, read32 and write32, with init calling PCIESmnInit and then drv_build_node_table. A JTAG table has to provide the same entries, including the fixed adapter record that the front-end used to build itself, and its memory read. Where the JTAG-side functions now come from still needs a look.

A test should use a fake table to pin down four things. Byte and half-word writes must merge into the right lane. A failed read32 must produce no write32. Every claim must be matched by a release, including for a bad width. A full write must skip the read unless the flag asks for it. Beyond that, a 129-character LIBTUNE_JTAG_IP must make init fail, and calls made before init must return 0 and log the error.